The text fields (the expression box, the forum text box and the pupil's name) accept anything that is typed or pasted. That includes other scripts, emoji and stray accents. What ends up in the forum file and in what goes to the teacher is Windows-1251, so anything it cannot write is probably lost or turned into something else on the way. The box then no longer shows what was saved or sent.

These fields should only ever take what Windows-1251 can write. Characters it cannot write should be dropped at typing or pasting time, so the box always matches the file. Combining accents should still join a letter where Windows-1251 has the joined form, such as й and ё. Where it has no such form, the accent is dropped and the base letter kept.

Today the only filtering is in TfrmTable: `keepCapitals` is connected to `textChanged` on EditIN. It runs `common::upperCase1251` over the text, puts the result back and restores the caret. It never checks whether a character can be encoded. The forum text box and EditName have no filter at all, so a pasted "x中y" or an emoji reaches the file or the socket unchanged. The trouble is only found when the text is converted with `toCp1251`.

I want a single text function, `common::keepWindows1251`, plus one helper that attaches it to an edit field with an optional extra transform. EditIN would then use that helper with `upperCase1251` instead of its own slot, and `keepCapitals` goes away. The forum box and the name field get the same helper, so there is one rule instead of per-window patches. Filtering the input, rather than cleaning up at save time, keeps the visible text and the saved text identical.

The tests have to pin down the edge cases. Every one of the 256 characters from `fromCp1251` must pass through unchanged. CJK characters must vanish, and an emoji must vanish with both of its surrogate halves, as must a lone high surrogate. There must be no "nearest letter" guessing, so dotless ı is dropped rather than turned into i. и plus a combining breve must become й, and е plus a combining diaeresis must become ё. A stress accent on Cyrillic а must be dropped with the а kept. Precomposed é must be dropped, while e plus a combining acute keeps the e. Each result must also survive a round trip through `toCp1251` and `fromCp1251`. The window tests should check typing "中" and pasting "x中y", and that the forum file gets exactly "\"xy\"\r\n".